The idle sync rule measures "three minutes since the host was active and since the last export" with the wall clock. When the system clock is set forward or back, the idle sync fires too early, too late, or not at all. It should depend only on time that actually passes.

Today `ExportState` copies the idle rule's times as `platform::Date` wall-clock values: `lastKLActiveDate`, and `lastExportDate`, which defaults to `kDistantPast`. The callers `appDidActivate`, `periodicCheck` and `runExport` feed the rule `env_.clock.now()`. A clock change therefore shows up directly in the intervals the rule compares. I want the rule driven by a monotonic reading from the clock instead, so the state snapshot must carry `platform::MonotonicTime`. A monotonic reading has no meaningful origin and is only good for intervals within one process. A "distant past" sentinel does not translate to it, so "no export yet in this process" becomes an empty optional rather than a made-up reading. The last-sync date for the status line stays on the wall clock through `setLastSyncDate(env_.clock.now())`, because it is shown to the user.

Beyond this struct, the `Clock` interface, `SystemClock` and `FakeClock` each need a monotonic reading. `FakeClock` needs `advance`, which moves both clocks, as distinct from `set`, which moves only the wall clock. The idle rule itself probably needs the same type change and its own check of the empty last-export case, and that still needs a look. Tests should pin down two behaviours. Setting the wall clock back or forward must not change when the idle sync fires. Advancing time must make it fire once the threshold is reached.